When the Liberation fonts are missing on a Linux system, labels quietly lose their narrow face and get cut short, or text disappears entirely. Nothing tells the user why. They should see a one-time message for each missing substitute family that names the Debian package to install.

This file maps Windows faces to substitutes. Arial-metric faces go to Liberation families, and the narrow shapes go to DejaVu Sans. When fontconfig lacks a substitute family, FcFontMatch still returns its nearest match, which is probably DejaVu. Glyphs come out wider, labels get clipped, and nothing explains it. I want the font cache to compare the family it asked for with the family fontconfig actually returns. On a mismatch it should print one line to stderr that names the package. To do that it needs a lookup from a substitute family to its Debian package. Here is a small table: both Liberation families map to fonts-liberation and DejaVu Sans maps to fonts-dejavu-core. Liberation Sans Narrow exists only in the first Liberation release, not in fonts-liberation2, so fonts-liberation is the right package for both. The lookup reuses SameFace for case-insensitive matching and returns empty for anything that is not a substitute, so ordinary faces stay silent.

The cache calls this from OpenMatch and from Resolve. It also handles a null match with a "no font at all" wording, and it keeps a set of families it has already reported so each one is said only once. The test forks a child whose fontconfig sees only DejaVu. The child renders several faces twice at unused heights and captures stderr. The test then checks that each line matches the message format and that exactly Liberation Sans and Liberation Sans Narrow are reported, each once, with fonts-liberation.